When a single input packet fails to decode, the whole conversion stops with the bare message "Error while decoding stream". One corrupt frame in an MP4, AVI or MP3 file can end the job before most of the media has been converted. The error also gives no stream and no reason. The conversion should skip packets the decoder refuses, log each one with the stream and the decoder's reason, and keep going. It should fail only when decoders refused packets and no input produced a single frame.

Today process_input_packet throws EAVError("Error while decoding stream") as soon as any decode step returns a negative value. That applies to audio, video and subtitles, and equally to a normal packet or a drain at end of stream. So one damaged packet ends the job. The message also carries neither the stream index nor the decoder's error text.

I want a refused packet to be logged and skipped. A new report_decode_error will count the refusal on the InputStream, keep the last error code, and log it with file_index, st->index and the error text. I will count successfully decoded frames and subtitles in frames_decoded, so that check_anything_decoded can raise the last error, now naming the stream, when no input produced anything at all. That keeps truly unreadable input failing instead of silently writing an empty file.

Draining needs care. When pkt is null, a bad frame can be followed by good ones. For audio and video I return 1 so the drain continues, and I rely on the decoder to end a drain that only fails. The subtitle path counts its own output before clearing got_output. In decode_audio, a missing sample rate only matters when a frame actually came out, and it should report AVERROR_INVALIDDATA rather than -1. A PushToFilters failure is not a decoder problem, so it must still throw. Whoever runs the main loop has to call check_anything_decoded; I still need to find where that belongs. The tests should flip bytes in the middle packets of each format. The result must either complete with most of the frames and audio duration, or report an error that starts with "Error while decoding stream".